The batch command line has no way to choose what metadata thumbnails keep. The settings store now records this as strip, keep, or keep everything but the location. A user should be able to pick it for a run with --metadata strip|keep|no-location, without first editing a settings file or passing a raw --set.

Today BatchOptions holds the overrides, create_folders, strict, jobs and the inputs. ParseBatchOptions rejects any dash argument that is not in kOptionNames. The record is gaining OUTmetadata with codes 0, 1 and 2, and --background is being added in the same parser. I could parse --metadata straight into another overrides entry, the way --colour and --background do. But the metadata choice is to apply after every --set, so it has to live in its own optional field that the runner applies last. A later --set OUTmetadata then cannot quietly override it.

The word-to-code mapping goes into a public MetadataCode. It maps strip to 0, keep to 1 and no-location to 2, and also accepts the digits themselves. Anything else gives no value, so the parser can reject it with the message listing the three words. That needs <optional> and <cstdint> in the header. "--metadata" goes into kOptionNames, and the manual page probably needs the entry too. The runner that applies the optional still needs a look. Tests should cover each word and digit, an unknown value failing, and --metadata winning over an earlier or later --set.